The Qt audio player is tested only with synthetic input. Nothing checks that the game's real bundled wave sounds load, play for their own length, and can each run on a separate channel at the same time. We need a test that plays every shipped sound together and confirms short clips end before long ones, and that a finished player can be restarted.

The existing QtAudioPlayer tests cover volume mapping onto a per-player channel and the rejection of input that is not a wave. None of them feeds the player the actual game assets, so a sound the mixer cannot decode, or players that end up sharing a channel, would go unnoticed. I'll iterate over assets::waveSounds() and load each through assets::loadWave(w.player), with SCOPED_TRACE on w.file so a failing asset names itself. I'll keep every player alive in a vector, start them all, and assert that each reports playing.

To show each sound plays for its own length, I'll compare a short clip with a long one. From the comment I'm writing, index 5 is probably a click and index 1 a jingle. That reliance on asset order is fragile, and the real order in the sounds header still needs a look. I'll use test::runUntil with a 2000 ms limit to wait until the click stops, then check the jingle is still playing. Finally, calling play() on the finished click must make it play again, which covers restarting a player whose sound has run out. The test needs to include assets/sounds.h and assets/waves.h.